Windows metafile pictures embedded in documents render incompletely. Any text in them is missing, because fonts, text colour, alignment and the text-drawing records are all ignored. Filled rectangles drawn as pattern-blits never appear. Clip rectangles and saved/restored drawing states have no effect, so later drawing can spill outside the region the picture meant. Pattern brushes are treated as unknown objects. Charts and diagrams stored as WMF, which are common in older documents, therefore come out as bare shapes without labels, or with fills in the wrong places. They should look as the application that made them drew them.

Right now `PlayWmf` keeps a table of created objects that only knows pens and brushes; every other creation record becomes `Other`. The switch handles polygons, lines, rectangles and stretched DIBs, and it tracks the pen, the brush, the fill mode and the current point. Records for text colour, background colour, text alignment, SaveDC and RestoreDC, IntersectClipRect, PatBlt, TextOut and ExtTextOut all fall through unhandled. A typical chart metafile leans on exactly those records, so it loses its labels and its background fills, and its clipping is never applied.

I will add `Font` as an object kind and have the object carry a `MetafileFont`. When a font is selected it goes into a `MetafileTextStyle` alongside the text colour and alignment flags. The actual glyph drawing should go through a shared `DrawMetafileText`, which the EMF player can use as well, so the two formats lay out text the same way. The font record gives height, escapement and weight at fixed words, italic and underline in the low and high bytes of word 5, and the face name as bytes from word 9. I read the face as Latin-1, stop at a NUL and cap it at 32 characters. The DIB bytes come out of the words in the stretch-DIB case, and I need the same for the face, the text and the pattern brush. A small `ParamBytes` helper covers all of these and replaces that loop.

I keep the save/restore state in my own stack, paired with `cairo_save`/`cairo_restore`. It holds pen, brush, text style and the window origin and extent, and I cap it at 256 entries. RestoreDC with a negative count pops that many levels, and any other value pops one. After restoring I reapply the mapping, since origin and extent may have changed. Any saves left unbalanced at the end are undone before the outer restore, so the cairo state the caller handed in is left as it was. The clip record reads bottom, right, top, left and intersects with `cairo_clip`, which the cairo save stack then scopes correctly.

PatBlt needs care with its raster operation. The operation that leaves the destination alone (0x00AA0029) draws nothing. The white and black operations fill with white or black whatever the brush is. Otherwise a hollow brush (style 1) draws nothing, and any other brush fills with its colour. A pattern brush (0x0142) cannot be tiled cheaply here, so I approximate it by the mean colour of its bitmap. The new `AverageDibColor` decodes it, and if decoding fails I fall back to mid grey.

For TextOut the layout is count, string bytes, then y and x. For ExtTextOut it is y, x, count, options, an optional rectangle when either the opaque or the clipping bit is set, then the string and optional per-character advances. Every length is checked against `params.size()` before indexing, and a short record is skipped. With the opaque option and a rectangle, the rectangle is filled in the background colour first. When the alignment has the update-current-position bit, text starts at the current point and `curX` advances by the returned width.

A test should build a metafile record by record. It fills the left half red with PatBlt, saves, clips to the top-right quarter, fills everything green, restores, then selects a font and draws text in the lower-left. It should check that red and green land where expected, that the green stays inside its clip, and that dark text pixels appear only near where the text was placed.